When the pedal's answer holds more than 82 values, the editor writes a snapshot file that it then refuses to read back. Because that file never counts as the newest snapshot, the same answer is written again on every request. Unusable files also count towards the hundred kept, so newer bad files push good snapshots out. A longer answer should be kept by its first 82 values, as a file that reads back, and written only once. A shorter answer should not be kept, at the cost of one log line. Only snapshots that read back should count towards the hundred or be removed, and unusable files should stay in the folder for the user to see.

Today `keep` stores the values exactly as they arrive. It sets `reported_` to them, compares them with `newest(serialNumber)`, and writes a file. The settings, though, are read from `Snapshot::Values` values, and a file with any other count is refused when it is read back. A longer answer therefore produces a file that `list` marks as unusable. `newest` probably never returns it, so the next identical answer does not look equal and is written again. Then `removeOldest(dir)` sorts every file whose name matches the timestamp pattern and deletes all but the newest `Kept`. Unreadable files with newer names count as survivors, so they push good snapshots out.

In `keep` I check the length first. An answer shorter than `Snapshot::Values` costs one log line, "Snapshot not kept: the answer holds %1 values, %2 expected", and returns before `reported_` is touched. For a longer answer I copy its first `Snapshot::Values` values and use that copy everywhere: for `reported_`, for the comparison with the newest snapshot, and for the file. This way the file reads back and a repeated answer is recognised as unchanged. I cut the answer down rather than loosen the reader, because the reader's refusal is what protects the settings from odd files.

For pruning, I drop the directory listing and build on `list(serialNumber)`, which already decides what reads back and returns entries newest first. I keep the entries that have a `snapshot` and whose `fileName` fits the editor's own naming, now a small `isSnapshotName` predicate. I remove everything from index `Kept` onward. Unreadable files are never collected, so they neither count nor get deleted. `removeOldest` therefore takes the serial number instead of the folder. The header's declaration and its comments on `keep` and the class need updating to match.

The tests should cover these cases. With 100 good snapshots and three newer unreadable files, one more keep must leave 103 files: the oldest good one gone, the three unreadable ones still there, and 100 entries that read back. Answers of 82, 83 and 100 values, each kept twice, must give one file that reads back with the first 82 values and set `reported()` to those. An answer of 81 values, kept twice, gives no file and two log lines. An end-to-end Request with a longer answer should also keep exactly one snapshot.